SamplePicture() rebuilds the same sample image every time it is called. Each call decodes and scales the two large sample charts again and composites them, even though the output never changes. Repeated calls should be cheap and still return an identical picture.

Right now SamplePicture() allocates a PictureSize ARGB32-premultiplied QImage and fills it white. It then draws SampleChart("non") and SampleChart("45") side by side, vertically centred by (PictureSize.height() - ChartSize.height()) / 2, and converts the result to a QPixmap. The costly part is producing the two charts, and nothing in it depends on call-time state, so the composed QImage can be computed once. I'll hold it in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation with no extra globals or cache invalidation.

I deliberately cache the QImage, not the QPixmap. A static QPixmap would be constructed on first call from whatever thread calls it, and a QPixmap should not outlive the QApplication at static destruction. Keeping QPixmap::fromImage per call is cheap and avoids both problems. A test should check that two calls give pixel-identical images of PictureSize, with the white background above and below the charts.